This file does not match the output of the project's code formatter under its current style settings. The font substitute table and the printable-ASCII check over installed family names are wrapped differently from what the formatter now produces. Because of this, a format check flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter's output with no change in behaviour.

The wrapping in this file follows an older, narrower layout. `kSubstitutes` lists one `{name, substitute}` pair per line. In `InstalledFamilies`, the `std::all_of` call breaks after its second argument. Under the current settings the formatter lays these out differently. It packs the substitute pairs two per line, aligned in columns, with "Times" left on its own line. It moves the whole `all_of` call onto one continuation line after `const bool ascii =`. Several other files need the same treatment. These include the `FT_New_Face` and `FT_Get_Advance` conditions, the `lfPitchAndFamily` expression, and the `GdiTables` constructor lambda, which the formatter splits rather than joins. So I run the formatter over the affected files instead of adjusting lines by hand.

I make no semantic change here. The table keeps the same nine entries in the same order, so substitution lookup behaves exactly as before. The predicate stays `c >= 0x20 && c < 0x7F`. The `LF_FACESIZE` and empty-name filters are untouched. A new test is not really needed. The check that matters is that the formatter reports this file clean, and that the build and existing font-substitution and enumeration tests pass unchanged.